There is no way to ask the lumivor command which version it is. Users filing bug reports and scripts checking an install cannot tell what they are running without going to the package manager. Add a `--version` option that prints "lumivor <version>" and exits successfully. The version should match the packaged release, meaning the newest debian/changelog entry. It should behave like the other single-shot actions.

The option parser is built on getopt long options with an Option enum. Some options count as actions through is_action, and dispatch runs the one chosen action. Giving two actions already fails with "More than one action is not supported". So the natural fit is one more long option that is_action reports as an action, handled in dispatch by printing "lumivor %s\n" and returning 0. I'd rather not special-case it early in parsing. Treating it as an action means `--status --version` is rejected the same way as other conflicting actions. It also means a plain modifier like `--user=alice` in front of it is fine, and abbreviations such as `--vers` resolve through getopt. The version string has to come from the build. The build probably needs to define LUMIVOR_VERSION from the top debian/changelog line, and that still needs wiring up, along with LUMIVOR_SOURCE_DIR for the test.

The test should not hardcode a version. It reads the first changelog line, checks that it starts with "lumivor (", and takes the text between the parentheses. It then runs `--version`, `--vers` and `--user=alice --version`. Each should give status 0, exactly "lumivor <version>\n" on stdout and nothing on stderr. It also pins the two-action error text, and checks that no host calls are made in any of these runs.